The headless backend clock test repeats the same call-then-check pair three times. That is noisy, and when one check fails the report does not say which wait was at fault. The test should stay just as strict but read more compactly, and each failure should identify its step.

Right now ClockMovesOnlyBySleepsPumpsAndFrames calls b.WaitForInput three times, each followed by EXPECT_DOUBLE_EQ on NowMs(). The first wait is 30 and should leave the clock at due - 70. The second is 1000 and should stop at due, because the pending line becomes due there. The third is also 1000, but the line is already due, so the clock must not move. The last two checks are identical, so a failure message cannot tell them apart. I'll fold the three steps into a table of (wait, expected time) pairs and loop over it. I'll stream the wait value into each expectation so a failure at least says which budget was used.

Since the second and third steps share a wait value, I'll keep the comment explaining why the third one must not advance the clock. The stated first pair pins the deduced type as std::pair<double, double>. The expected values themselves stay exactly as they are.